Flying enemies that break up, and craft that lose a part, need their wreck effects. Today each call site has to put together the wreckage, sparks, particle and blast by itself. That invites drift in what gets spawned and in the order of random draws, so the effects stop matching the expected look and behaviour.

The header declares single-effect spawners such as particle and driftSpark, plus item drops, and the implementation file forwards each one to a create call. There is no grouped effect for an enemy breaking up. The wanted sequence is a debris chunk, a drift spark and a particle, then an ExplosionE whose velocity falls in −4 … 4 on each axis. A part breaking off instead gives a wobbling spark and a particle, followed by the same blast. I'm adding debrisBurst and sparkBurst next to the per-frame wreck effects and implementing both through one shared anonymous-namespace helper for the tumbling blast. Keeping that helper in one place matters because of the random stream.

The helper draws vy before vx with dosRand() % 9 - 4. Swapping the two calls would swap which axis gets which random value, so a test should check that order. It should also check that a known seed yields the expected velocities and that creation happens in this order: chunk, spark, particle, blast. Enemies that die hard simply call debrisBurst several times. Existing call sites that build these effects by hand probably need to switch over, and that still needs a look.